An owned WS_POPUP window that has no caption and no tool-window style is a borderless form or dialog. Today it is treated like a menu or drop-down, so it cannot keep the keyboard the desktop gives it. It should be a normal window that takes focus and gets activated. A dialog closed while Alt is held, for example by Alt+F4, must also not open the menu of the window below it.

IsPopupWindow currently returns true for any WS_POPUP without a full WS_CAPTION that either has an owner or carries WS_EX_TOOLWINDOW. That means every owned, captionless pop-up counts as a pop-up. A borderless form made with plain WS_POPUP and an owner lands in that bucket, so the host probably refuses it the keyboard and hands focus back to the owner. Menus, drop-down lists and hints are tool windows anyway, so the owner clause adds nothing that I need. I'll drop it and decide on WS_EX_TOOLWINDOW alone. I don't add a separate check for "bare" forms, because the tool-window bit is the one thing that reliably separates them. Before I rely on that, I still need to confirm that every menu and drop-down the code creates actually sets WS_EX_TOOLWINDOW.

Making these forms focusable exposes an Alt problem. The Alt-alone tracking is a single bool, so Alt pressed in a dialog and released in the window below opens that window's menu. I'll replace the bool with AltAloneIn, which records the root window that saw Alt go down, and open a menu only when Alt comes up in that same root. Tests should pin three things. The WindowKindsAsTheDesktopSeesThem table should report an owned WS_POPUP as hwfNone. When the desktop focuses such a window, the layer should activate it and not fight the desktop's choice. Destroying a dialog while Alt is held should produce no WM_ENTERMENULOOP in the owner.